Load mode only fires requests back to back. Each lane sends its next request as soon as the previous one is answered. Users need a way to run a fixed, steady rate per lane, so they can see how latency behaves under realistic, paced traffic rather than only at saturation. This is to be requested with an `--interval` option in milliseconds.

Today each lane in RunLoad logs in and then sends its `count` requests one after another. Throughput is set by server latency alone, so the benchmark only shows saturation. I'll add an `interval_ms` field to LoadOptions, where 0 keeps the current back-to-back behaviour. In the lane loop, each request waits with sleep_until on a running deadline. If a request overruns, the next deadline becomes max(next + interval, now). That starts the next request at once without a burst of catch-up sends. Lanes are offset by index × interval / lanes so they don't all fire together. A fixed sleep after each reply would drift by the latency, so I'm not using one.

The command line needs a `--interval MS` value, range-checked by ParseNumber against 1..3600000 and copied into options. The help text also needs it. The option is rejected outside load mode. Tests should pin down that `--interval` without `--lanes`/`--count` is refused, and that a value of 0 is refused.